When a rename fails on a FAT volume mounted through FUSE, the program can tell the user something untrue. The fusefat driver refuses names beyond ASCII, for example "Grüße_c.txt", with EPERM, and it deletes the file while refusing. The failure message then blames the system's refusal and suggests the file simply kept its old name, when in fact it is gone. The report after a failed rename should match what is actually on the disk: say the file can no longer be found when that is so, and never claim it was replaced by another. The row should stay in the list so the next check can show it.

Today RenameRun::run handles each marked row directly. A new name containing "/" or U+0000 gets EINVAL. An unchanged name counts as done. Anything else goes straight to fs.renameFile, and the errno that comes back becomes the failure. reasonText takes only that int, so the message can only repeat the system's reason. When fusefat answers EPERM and drops the file at the same time, the user reads "not permitted" and believes the file is still there under its old name. The run never looks at the disk after the failure, so it cannot know otherwise.

I'll add a look at the entry through the FileSystem interface. PosixFileSystem implements it with statx and AT_STATX_FORCE_SYNC, because the kernel's name cache could still show a file the FUSE driver has just dropped. Each row's planned record carries the identity that intake recorded. Before the rename, the look checks that the entry still has that identity and is not a folder. If not, nothing is renamed and the failure kind is Replaced. After a failed rename (except ENOENT, which already says the source was missing), a second look decides between Lost and Refused. Lost is chosen on ENOENT or ENOTDIR, or when the entry at the old name is some other file or a folder. RenameFailure gains a kind, and reasonText takes the whole failure. I'd rather put the kind in the failure than invent errno values, because the original errno is still worth keeping. Form1 must pass the failure itself to reasonText instead of failure.error.

Edge cases: a listed symbolic link passes the check while it still leads to the same file, because both identities follow the link. No look can close the gap between itself and the rename, and the comment should say so rather than claim otherwise. A row that fails, whatever the kind, stays in the model.

The test mounts FAT through FUSE, skipping when that is unavailable, and runs intake, planning and the rename on one file. Whatever the driver does, it must be reported honestly. If the disk shows "Grüße_c.txt", there are no reasons and no rows left. Otherwise there is exactly one reason, never the "replaced" sentence. The "no longer findable" sentence appears exactly when c.txt is gone, and the row remains.